An MDI child's system menu does not fully act like its caption buttons. After a child is minimised, IsIconic on its handle stays false, so its system menu and other code misjudge its state. SC_NEXTWINDOW and SC_PREVWINDOW sent to a child do nothing useful, and a child that is only resized or brought forward does not get WM_CHILDACTIVATE again. Each system-menu command (minimise, maximise, restore, close, next and previous window) should work exactly as the matching button does. The platform state flags and the menu's enabled items should match the child's window state.

Today TCustomForm::MinimizeMDIChild adds WS_CAPTION, sends the window to the bottom and arranges the icons. It never sets the platform's minimised flag, so IsIconic stays false for a minimised child. RestoreMDIChild only calls ShowWindow(SW_RESTORE) when IsZoomed is true. Dispatch handles SC_CLOSE through Close(), but it has no case for SC_NEXTWINDOW or SC_PREVWINDOW. Those commands fall through, and I still need to check where they end up. ActivateMDIChild returns early when the child is already active, so the active child that gets maximised, restored or minimised receives no fresh WM_CHILDACTIVATE, although the platform sends one.

The fix stays inside the form's own MDI paths and does not add a separate system-menu handler. MinimizeMDIChild calls ShowWindow(SW_MINIMIZE) so the flag is set, and RestoreMDIChild clears it by restoring when the child is either zoomed or iconic. Because of that, the system menu's enabling logic, which probably reads IsIconic and IsZoomed, gets the right answer by itself. SC_NEXTWINDOW and SC_PREVWINDOW go to the MDI parent's Next and Previous, but only when MDIParent() exists. Otherwise the command breaks out to the default handling. I mask WParam with 0xFFF0 so that the low bits the platform uses do not change which branch is taken. In ActivateMDIChild, the already-active case sends WM_CHILDACTIVATE before returning, and only when the child has a handle.

There are edge cases. Minimising the active child passes activation to a sibling, so after SC_MINIMIZE the active child is a, and restoring b makes b active again. SC_CLOSE with an OnClose that sets caNone must leave the child visible and normal, with OnClose called exactly once. The header comment on TMDIClient should describe the iconic and zoomed flags, the repeated WM_CHILDACTIVATE, and the system-menu commands.

The test sends a sequence of WM_SYSCOMMANDs to child b: maximise, restore, minimise, restore, next window and close. After each one it checks WindowState, IsIconic, IsZoomed, visibility and ActiveMDIChild. At the end it checks that OnClose fired once. For a normal child, the system menu should show SC_RESTORE greyed and SC_NEXTWINDOW enabled. The test includes the system_menu header to get that support.